The user guide describes what zelk prints when a typed answer to a parameter prompt is not a number, and when a number in a table file carries a comma part such as "40,5". The test that checks the guide's error messages against zelk's real output covers neither case. Without it, the guide's text and zelk's output can drift apart unnoticed. Both messages should be checked like the others, including the exit code each one comes with.

In the UserGuide test, each entry in kErrorCases has an id, a prepare step that edits the example files or fills in an Invocation, and an expected exit code. ErrorMessagesAreWhatZelkPrints then writes the inputs for that id and runs zelk with the invocation's args and env. It compares the exit code, then compares standard error with the guide's message after substituting the working directory. The "no-answer" case already removes INT_MIN from run.ctl, so zelk prompts and finds nothing to read. But an Invocation cannot supply anything on standard input, so a wrong answer to a prompt cannot be tested at all.

I'll add an answers string to Invocation for standard input and pass it to run_zelk as a fourth argument. Whether run_zelk already accepts input text still needs a look, and if it doesn't, the helper has to learn to feed it. Empty answers should mean the same as today so the existing cases are unaffected. "not-a-number" removes G_2 0.6 from run.ctl and answers "0,6", a comma decimal, and it keeps the default exit code. "part-number" changes the line "10 40" in test1.tab to "10 40,5" and expects exit code 0, so the guide's message there is probably a warning and the run continues. The test pins down the exact text and the exit code for each case, and the guide has to contain matching messages under both ids.